The Converter tab's title bar has no "Menu" action. Its right side is just empty padding, so the global end drawer cannot be opened from there the way it can from the other tabs that have their own title bar. Separately, the Home tab's program icon only shows the demo slide if some outside code has set a hook on the scaffold, and by default it does nothing. Both should simply work. Converter needs a Menu button that opens the end drawer, and the Home icon should always show the demo topic slide.

Right now the Converter screen pads its title bar with a 36-pixel spacing where the Menu button would be, and ConverterTab has no way to tell the window that a menu was asked for. I'll replace the spacing with a QToolButton of the same width, named "menuAction", and give ConverterScreen an onMenu callback that ConverterTab turns into a menuRequested signal. In completeFirstFrame I'll build the ConverterTab into a local, connect that signal to buildGlobalEndDrawer(converter), and then register the tab. A signal keeps the tab ignorant of the drawer. Passing the converter widget opens the drawer over that page, which is where the test looks for it.

The Home demo hook, openDemoTopicDialog, is a std::function member that nothing in this file sets. It probably depends on wiring elsewhere and does nothing when that wiring is missing. I'll drop the member from the header and call showDemoTopicDialog directly with page->window(), which puts the slide over the top-level window rather than the page. Any external code that assigns openDemoTopicDialog needs checking and removing. A test should select tabs 2 and 4, find "menuAction" on the current page, click it, and wait for a GlobalEndDrawer child to appear.